The public methods on several core classes mix naming styles. Oscilloscope and MotorTester expose Start and Stop next to step and screensDrawn, LiveSource has Take, Get and Release next to owns and haltInstrument, InstrumentDevice has Connect, and ChannelFunctions has Connect as well. Callers and readers have to remember which spelling each method uses. The lifecycle methods on these classes should follow the lower-camel style the neighbouring methods already use. Behaviour must stay exactly as it is, and every caller, test double and benchmark should build against the new spellings.

Right now the lifecycle entry points on the loop classes use an upper-case first letter. Oscilloscope::Start copies the source, replay flag and channel offset from an OscStart, and Stop just clears running_. MotorTester has the same pair. Each pair sits beside step and screensDrawn, which start lower-case. LiveSource::Take returns the source it borrows or makes, and LiveSource::Release stops the instrument unless replaying, then closes the source and frees one it made. InstrumentDevice::Connect is the pure virtual hook that opens the instrument. ChannelFunctions::Connect wires the draw pass hooks. The mix is simply inconsistent, and the inconsistency is what I want gone.

I'm renaming these methods themselves: Start, Stop, Take, Get, Release and both Connect methods become start, stop, take, get, release and connect. The other option is to add lower-case wrappers and keep the old names, but that leaves two spellings for the same thing, which is the problem I'm trying to fix. I'm deliberately leaving methods like Running, SetBlockSize, SetMode and Read alone for now. Widening the scope makes the rename harder to review, and those names can be handled in a separate pass.

Because InstrumentDevice::connect is pure virtual, every subclass has to change at the same moment. If a subclass misses it, the `override` keyword makes the build fail instead of silently adding a new virtual, which helps. The subclasses include AbsentInstrument and the test doubles: StreamingInstrument in this test file, plus FailingInstrument, ScriptedInstrument and FakeInstrument elsewhere. FakeInstrument logs the string "Connect". I'll keep that literal as it is, because a test probably compares against it.

There's one wrinkle in ToscDrawWindow, which is a QWidget. Its constructor already calls Qt's connect for the summary timer. Once ChannelFunctions::connect exists, the call goes through `functions.connect(pass)`, qualified by the member object. That means it can't collide with QObject::connect, since the receiver is explicit. I should still check that the call resolves cleanly.

Other callers to update are connectDevice, the scope runner that uses LiveSource and Oscilloscope, the motor benchmark, HeadlessView, and anything else that uses Get. A full build will catch anything I miss.

In this test file, the changes are the Loop helper's startReplay, the LiveSource ownership test, the indicator and Stop tests, StreamingInstrument's override, and the DevicePath test's direct start call. No assertion changes. The tests should keep pinning down the same behaviour as before. A source made by LiveSource is freed and CurrentSource is cleared. A borrowed source survives release. A dropped LiveSource doesn't leave CurrentSource dangling. A stopped loop's step returns -1. The no-trigger indicator resets on a fresh start. If these pass unchanged, the rename altered nothing but names.